Importing a DDS or PVR file over a Texture2D only works today when the file is exactly as long as the file the converter writes for that texture. Any file of another length is refused. Users want to replace a texture with one of the same format at a different width, height or mip count. The texture should be resized to match the imported file and its new pixels stored, so edited textures no longer have to keep their original dimensions.

Right now importTextureIntoModel takes a file only when its length equals what convertTextureImage produces for the entry. It puts the pixels back into the texture's own byte order and copies them over the existing pixels, either in the object or in the companion file. Any other length throws UnsupportedFormatError. Copying in place is only possible when the size stays the same, so a resize has to rebuild the object. I also can't just trust the length. I have to read the width, height and level count from the DDS or PVR header and check that the header's pixel format matches the converter's own header. Then I compute the expected data size from the format's block dimensions. PVRTC has no known blocks, so it stays refused.

For the rebuild, I update m_Width, m_Height, m_MipCount and the complete image size through writeNumberField. When the pixels live inline, I swap the image data block with withBlockReplaced. When they are streamed, I append the new pixels to the companion and point the stream offset and size at them with writeStreamedRange. After that the object goes through appendRebuiltObject. The round-trip check still applies: the new pixels must convert back to the same file. Tests need to cover an inline resize, a streamed resize, a format mismatch, a truncated header, and a refusal message that names the lengths. They should use the shared textureTreeFor fixture for the release layouts.